The plugin's statistics code lives in the global namespace, and the COleDateTime status values use the bare names valid, invalid and null. These names can collide with other symbols and do not follow the project's naming style. The plugin's own code should sit in its own namespace. The status constants should use the k-prefixed constant style.

Right now StartDateText, ResetStats, NumberOfSets and SetName in this file are defined at global scope. StartDateText compares against COleDateTime::valid. The name null is especially risky as an enumerator, and global free functions like ResetStats or SetName can easily clash with exported ABI symbols or other headers. I'll wrap this file's definitions in namespace stats. That is more contained than prefixing every function name. I'll also rename the Status enumerators to kValid, kInvalid and kNull. The underlying values stay 0, 1 and 2, so the packed layout the plugin ABI depends on does not change.

Everything else has to move with this. The header declarations go into namespace stats as well. The exported *0 wrappers stay global, because the host looks them up by those names, and they call stats::ResetStats, stats::Plugin, stats::kOrdinary and so on. Every test and helper that sets a status switches to the new names. The existing tests should pin down that null and invalid dates still give empty text.